Writing observation records is slower than it should be. Each value field ends with two characters: the loss-of-lock digit and a blank for phases, or two blanks otherwise. Copying those two characters into the output stalls the CPU once per value, because of how they are built beforehand. The goal is to remove that stall on this hot path while keeping the written text byte-for-byte identical.

Right now `EntryValues` keeps `after` as a `char[SOURCES][2]`. It fills the whole array with blanks using one `memset`, then overwrites the first byte of a phase pair with `'0' + digit` when the loss-of-lock digit is nonzero. `PutSourceField` then copies two bytes from that pair. For a phase with an indicator, that two-byte load reads data written by two separate stores: part of the `memset` and the single-character write. The processor can't forward that from the store buffer, so the load waits for both stores to reach the cache. Probably even pairs left untouched share a wide `memset` store badly with the narrow load. I want each pair written by exactly one store of the same width as the load. So I'll make `after` a `std::uint16_t` per source, initialise each element to 0x2020 in a loop, and write the digit case as one 16-bit value. The alternative, two byte stores per pair, would keep the same stall.

The layout has to match memory order. The first character sits in the low byte, so the digit case is `0x2000 | ('0' + digit)`, and `PutSourceField` copies from `&values.after[source]`. That mapping assumes a little-endian target. On big-endian it would swap the digit and the blank, so the comment should state it plainly and I need to confirm which targets we build for. The `lli & 7` masking and the rule that a zero digit stays blank don't change. A test should pin the exact output bytes: a phase with indicator values 1 through 7, with 0, with a negative value, and with a value above 7 (masked), plus a non-phase field with two blanks.